The simulated flash server still builds every path it touches by prefixing the device root: the chip image, the saved window table, each window's fault file and remap log, and the power-cut record. The boot now runs inside the device root, so "/" is that root and these prefixed paths no longer point at the right files. The flash server should find its state and write its records at their plain in-root locations once the boot has entered the root. Otherwise the flash windows cannot be served, and remaps, faults and power cuts cannot be simulated.

Right now the flash server's setup in flashfs_serve calls chip_load with options.root and opens options.root plus "/sim/state/flash.bin". After that, load_faults reads g.o.root plus "/dev/<window>.sim", and remap saves the window table through chip_save_windows with g.o.root. append_log opens g.o.root plus "/dev/<window>.log", and both write_window and erase hand g.o.root to power_cut_here. All of this assumes the process sees the host's tree and reaches the device through a root directory. The boot is moving inside that root, with its own /proc at /sim/realproc, and the procfs server, syslog flush and the power module are switching to absolute in-root paths in the same move. The flash server has to follow, or it will look for the root prefix inside the root itself.

I could keep the plumbing and have callers pass "/" as the root. The concatenations would then yield paths like "//dev/x.sim", which still resolve, but the field would claim a choice that no longer exists. I'd rather drop the prefix where this file builds paths itself and use plain absolute paths. power_cut_here loses its root parameter because record_cut now always writes /sim/boot/cut, so every call site here changes: the partial-write cut in write_window and the erase cut. The procfs frame cut changes the same way. chip_load and chip_save_windows keep their root argument, which probably serves other callers too, so I pass "/" there instead of changing their signatures. I still need to check that they, and rootfs_open underneath them, accept "/" as a root and join it cleanly with "/sim/state/windows".

The error messages change with the paths. The chip-load failure can no longer name a root, so it just says the flash chip cannot be read. The flash.bin failure names the absolute path and the errno text. Whether FlashfsOptions still needs a root field at all needs a look. If nothing else in the server reads it, it could go, but removing it reaches into the callers that fill it, so I'll leave that decision to them.

Edge cases. load_faults reads every window's .sim file and silently skips missing ones, since an unopened ifstream yields no lines. That stays true, but a wrong path would also fail silently, so a test has to catch it. append_log also returns quietly if it cannot open the log. The remap order is unchanged: save the windows, append the log, leave power. Only where the files land changes.

A test should boot inside a root and check a few things. flash.bin opens and the windows are served. A remap updates /sim/state/windows and appends a "remap" line to the window's log under /dev. A fault file under /dev is honoured on load. A cut on an erase or on a partial write records its reason in /sim/boot/cut, with no stray copies appearing anywhere under a doubled root path.